Two behaviours of the HTTP client are easy to misread. Once CancelHttpRequests is called, every running request stops, whichever handle it runs on. A stalled transfer can also be ended later than the configured speed floor suggests. Both should be stated plainly beside the code so readers and maintainers don't rely on the wrong behaviour.

OnProgress returns 1 whenever the global g_cancelled is set, and curl aborts any transfer whose progress callback returns nonzero. The flag is global, not per handle, so a call to CancelHttpRequests ends every request in flight across all handles. That is intended, but nothing next to the callback says so. Someone could easily expect cancellation to be scoped to one client and build on that.

The second point is in the option setup, where settings.limits feeds the transfer options. curl's low-speed check averages over roughly the last five seconds, so after a burst of data a stall can run up to that much past the configured window before curl gives up. I'm writing this as a comment at the limits setup rather than changing the limit values, because the lag comes from curl itself and no setting removes it. No behaviour changes, so no tests are needed, though existing timeout tests probably should allow for that slack.